The message list benchmarks cover appending a row, painting a frame of the 240x320 screen and loading history at the front of a 10,000-message conversation. Nothing measures opening the context menu of a single very large text message full of web addresses. The menu is meant to list only the first few addresses whatever the size of the text, so its cost should barely grow with the text. I want a benchmark that opens and dismisses that menu on texts from tens of kilobytes up to many megabytes. A regression that scans or lists every address would then show up as a number.

Today textMessage builds its payload on its own, from "message number" plus the index, and appends a wrapping tail for every fifth message. A benchmark therefore cannot hand in a custom body. I'll give it an optional text argument that defaults to empty, and keep the old generated text when it is empty. The existing benchmarks keep calling it with two arguments and their behaviour stays the same.

The new benchmark builds a string of repeated "see www.example.org/page<n> " pieces until it reaches the size requested by state.range(0). It wraps that string in a message from c.bob, makes one messaging::MessageRow for it and appends the row to the list. It then releases its own reference to the message, since the row holds one. contextMenu runs modally, so the loop needs something to close it each time. The modal answer helper in testkit can be set to always press Escape whenever a Menu modal appears. With that in place, each iteration of row->contextMenu(10, 10) measures building, showing and dismissing the menu. I'd rather drive the real modal path than call some internal address-collecting routine. What matters is the cost the user sees on opening the menu, including any work done before the first few addresses are chosen.

For sizes I'll use 16 KiB, 64 KiB, 256 KiB and 16 MiB, reported in milliseconds. SetBytesProcessed turns the results into throughput. If the menu really stops after a few addresses, the time stays flat and the throughput rises with size. If it stays constant instead, the menu is scanning the whole text. Building the 16 MiB string by repeated concatenation is slow, but it happens outside the timed loop. The header comment needs to mention this new case.